The skin browser's "Karaoke" filter does not list the bundled default player skin, even though that skin shows timed lyrics. The default player skin should be listed under both "Player" and "Karaoke", so users who filter for karaoke skins can find it.

Today KindWord(SkinKind::Player) returns the single word "Player". The bundled player skin's header therefore begins "Varlo Skin/Player,". The browser matches kinds with HasKind, which looks for whole words in the blank-separated kind list without regard to case. A skin whose kinds are just "Player" never shows under the "Karaoke" entry of kSkinKinds. I will make KindWord return "Player Karaoke" for the player kind and update its header comment to speak of kind words in the plural. I am not adding a special rule to the filter, because the header format already allows several words, as "Clock Player" in the skin-select test shows.

The player's header now starts "Varlo Skin/Player Karaoke,". The bundled-skins test has to expect exactly that prefix. Since HasKind matches whole words, "Player" still finds the skin. The radio skin keeps "Halvern" unchanged, and its size and Problems checks stay as they are.